The intermediate-standings dialog ("Der aktuelle Zwischenstand...") builds its frame, vertical side title, stone-textured face, green "next round" button and advert pictures from a gameview-only set of German-named helpers. The other game dialogs (new game, highscore, delete highscore place) have their own copies of the same calls. The shared form-building code in components should be the single place these pieces come from, under its English names. The dialog must look and behave exactly as it does now: same title, layout, colours, adverts, texture and button handling.

Right now the Tformzwistand constructor uses RichteDialogEin to set the window title and size, Seitentitel for the rotated " Zwischenstand..." label, and Steinflaeche for the textured panel that everything else sits on. The "PLATZ n:" panels and VKButton1 take the colour Lindgruen, VKButton1 comes from Knopf, and the digit strips and the four adverts come from the bilder namespace through its datei, breite and hoehe fields. All of this is in gameview/dialogblocks.h, alongside components/formparts.h, which already has a sideTitle that takes an explicit point size.

So there are two overlapping toolkits for the same kind of dialog. That is the real problem. Whenever a title font or button style changes, it has to be changed twice, and it is not clear which version is the right one. I want these dialogs built only from formparts: setUpDialog, sideTitle, stoneFace and plainButton, the buttonGreen, buttonYellow and buttonRed colours, and the pictures catalogue with its file, width and height fields. I could leave dialogblocks.h as a thin set of forwarders, but that keeps both names alive and the duplication comes back. Switching every caller directly is cleaner.

The call with the most risk is sideTitle. Seitentitel only took the parent, caption and height, so the font size it used was built in. Now I pass gameTitlePoints explicitly. I still need to check that this constant has the same value Seitentitel used. Otherwise Label901->width() changes, and with it the titel offset that stoneFace uses as the panel's left edge, which moves every row.

The button needs the same care. plainButton sets bold 8-point MS Sans Serif. I need to compare that, and the mapping of buttonGreen to Lindgruen, against what Knopf did, so the "Die nächste Runde starten" button and the PLATZ panels keep their look. stoneFace loads the stone texture only when hoheFarbtiefe is true and names the panel Texturpanel1, which matches the field this dialog stores. The advert layout depends on pictures::advert1.width and height, both for the image rectangles and for where the button sits. Those entries have to carry the same sizes the bilder entries did, and advert1 through advert4 have to stay in the same order, because Image[i] is indexed from them.

The same switch has to happen in the new-game dialog, the highscore dialog and the highscore-delete dialog. They use the same helpers, and yellow and red map to buttonYellow and buttonRed. After that, nothing should include gameview/dialogblocks.h any more. I should probably remove that header and its build entry, but only once a search confirms there are no other users. Anything else that uses the bilder names still needs a look before I rename or drop that namespace.

A test should build Tformzwistand with hoheFarbtiefe both on and off. It should pin the window size to Breite by Hoehe, Label901's height and width, and Texturpanel1's left edge at that width. It should check that Texturpanel1 has a texture only in the high-colour case. It should confirm that VKButton1 has the expected caption, colour, geometry beside the adverts, and both the default and cancel flags. It should also check that each Image[i] has the size of its advert picture and starts hidden. Comparing the same values for the other three dialogs would catch any colour or font drift from the shared helpers.